The clue builder is being reworked to read each row as a bit set, 64 cells to a word. The existing tests only check a few hand-made grids, so a wrong bit at a word edge, a run that crosses words, or a column run lost between rows could slip through. I want a test that compares the builder's row and column clues with a plain cell-by-cell reading over many random grids. The sizes should sit around the 64-cell boundaries, the densities should run from empty to full, and some cells should hold values other than 0 and 1.

The builder is changing from walking each line in 32-cell blocks, with a branch-free count per block, to reducing each row to 64-bit words of filled cells. It then finds row and column runs from where bits change. That moves the risk to new places. The bits past a row's end must stay clear. A run that spans a word boundary must not be split. A column run must carry correctly from one row to the next. A value like 2 or -1 must count as empty, because only a value of exactly 1 counts as filled. The tests in this file cover small fixed cases and one long 1234-cell run, and none of them stresses these edges.

Rather than writing more fixed expectations, I'll add a reference reading in the test: walk the line cell by cell, close a run at each non-1 cell or at the end, join the numbers with the separator, and fall back to "&nbsp" when there are none. Rows use " " and columns use "<BR>", which matches what the existing tests expect. The reference is simple enough to trust on sight, and it lets random grids check every clue exactly.

For the inputs, I'll take widths and heights from 1, 2, 7, 63, 64, 65, 127, 128, 129 and 200, so each word-boundary case appears in both directions. The densities are 0, 10, 50, 90 and 100 percent, so fully empty and fully filled lines are included. The cell value is redrawn with a one-in-eight chance per cell, which gives both long and short runs. About one cell in 97 gets a value from -2 to 2, so stray non-binary values appear. To keep the run time down, I skip some combinations: when both sides are larger than 7 and the sum of width, height and density is not divisible by 3. Small grids are always kept. The generator uses the project's Rng with a fixed seed, so a failure can be reproduced, and each assertion message names the size and the row or column.

The test should first check that Rows has one entry per row and Columns one entry per column, since a second call must resize both. Then it compares every clue. A final check that more than 100 grids ran guards against the skip rule quietly emptying the loop. I should look at whether Rng's output type compares cleanly with the unsigned density. The builder's public signature seems to stay the same, so the existing tests should not need changes.